Checking a document's signatures means finding, for each signer's banner, the certificate and display name that the directory publishes. We want this lookup to read the directory once per session and answer from memory after that. When a banner is not in what was read, it should read the directory again, but only once per checking round, however many signatures miss. If the directory cannot be read, the lookup should report that failure rather than quietly find nothing. Anything already read must stay usable. Without this, a document with several unknown signers could hit the portal repeatedly, and an outage would look like "no such signer".

The emulator test fixture already gives me what I need to pin the behaviour down. It has `faultDirectory` with `FaultAction::status`, `clearFaults`, `clearRequests`, a `directoryRequests()` counter, `expectedDisplayName`, and the world's persons with their `bannerBytes` and `certificateDer`. The existing banner test expects exactly one directory request for a whole pass over the world. I want the same guarantee from a small session-level component, built on `comms`, that the signature check can ask by banner. The signature list now reports "Checking:" while its verdicts are computed off the message thread, so that check is probably the caller that needs it.

Caching is the easy part. The real question is when to read again. I could re-read on every miss, but a document full of strangers would then cost one request per signature. I could never re-read, but then a person registered mid-session would never be found. So the lookup takes a caller-owned `mayReadAgain` flag. The caller sets it to true at the start of a round. A miss may spend it on one fresh read and then clears it, so later misses in that round answer from memory.

The test should pin down several things. A failed first read throws instead of returning empty. After the fault is cleared, every world person resolves with the right display name and DER, using exactly one request. A 16-byte stranger banner returns nothing and clears the flag. A second miss in the same round adds no request, leaving two in total. Finally, with the directory faulted again and the flag false, a known banner is still answered from what was kept. I should probably also check separately whether a failed re-read leaves the cache intact, since this test does not cover that case.